Rules are built against the whole TransformManager and an opaque TMCdmTable pointer. Because of that, the structural rule tests have to fake a CDM table through a pointer that stands for it and an installed reader that answers for it. That is awkward and ties rule construction to more than it needs. Rule creation should depend only on the lookups and the CDM table context a rule actually reads. Tests such as the Split rule tests should then be able to hand a real test table context directly.

Today every creator's instantiateRule, createRule, instantiateAggregatingRule and instantiateMappingRule takes a TransformManager const& and a TMCdmTable const*. The test harness defines a FakeCdmTable with newMode, a field list and recorded virtual-field configuration. It includes cdm_table_access.h and installs a reader that answers for the pointer returned by handle(). The Split tests call table.handle() and oldModeTable.handle() to get that opaque pointer. The indirection exists only because the rules see the table as an opaque handle rather than as an object they can query.

I am switching the signatures to TransformLookups const& and CdmTableContext const*. Rules like JumpTo and the mapping and aggregating creators then get only the lookups and the table context they use. The harness can hold real CdmTableContext instances instead of a fake plus a reader, and each test passes &table or &oldModeTable directly. I considered keeping the handle and improving the fake, but that keeps the reader shim alive and leaves the rules coupled to the whole manager.

The Split tests need the new argument form everywhere: in the split helper, in RowFailures, and in SetUpRefusalsInOrder. There the per-case choice between new and old mode becomes a CdmTableContext const* picked from the two tables. The nullptr case must still produce the newMode refusal, because no table means no new mode. The integer-input case must still give "`Split' must have an input which is a string". Every other rule and test that overrides these virtuals probably needs the same change and still needs a check.